The thumbnail cache follows symbolic links. If its root folder or its "large" or "normal" folder is a link, thumbnails are read and written wherever the link points. The cache should never go through such links, and pages should still get their thumbnails.

Today `thumbnailPath` builds a plain path string. `makeOwnerOnlyPath` treats anything `QFileInfo::isDir` accepts as an existing folder, and that check follows links. `QTemporaryFile` and `QImageReader` then open files by that path. So a link in place of the root, or in place of "large" or "normal", sends writes to its target. Checking each component with `QFileInfo` before use would still leave a gap between the check and the open. I would rather go through a `CacheFolder` helper that opens the root and then each subfolder, with a flag saying whether to create it, and then reads or writes names inside it. I still need to confirm that it refuses links.

`thumbnailPath` goes from the public interface, since a path string invites exactly this. `find` reads the bytes itself, up to a 4 MiB limit, and decodes from a `QBuffer`. The test puts a link first at the root, then at "large", and checks two things: the page still has a thumbnail, and the link's target stays empty.